PowMod in VLCrypt does a full long division after every multiplication. With large moduli that makes modular exponentiation slow. It should get much faster for the usual moduli, and every modulus must still give exactly the same results as today, zero still raising "Division by zero".

Today PowMod throws on a zero modulus, then runs square-and-multiply from One. It reduces each product with TBigInt's general division, so that division dominates the cost for big operands. Montgomery reduction replaces those divisions with multiplications and limb shifts. It needs the modulus to be coprime to the limb base, though. The fallback cases I have in mind are an even modulus or a multiple of 5, so the base is probably a power of ten. I put that reduction in its own class in its own header and have PowMod hand off to it whenever an applicability check passes. Otherwise PowMod keeps the existing loop. That way the two factors of the base are handled without special cases. The zero-modulus check stays first.

The new class builds results straight from limbs, so TBigInt has to name it a friend. Tests should check it against GMP's powmod across many random limb counts. That needs a generator that can produce a chosen number of limbs, and it should cover odd moduli that are not multiples of 5, moduli that are, single-limb moduli, and bases larger than the modulus. The tests should also check exponent zero, a modulus of one, and a base that is a multiple of the modulus.